The output options cannot report flow values at chosen points: there is no point report `interres` (F 48 1 ... 4). Users want to list points in `interpol`. M points are reported at every write, and T points only at writes within 0.1 s of their time. A point outside the grid should be logged only once, and each run should start its report fresh.

The output settings hold `lnode` and contour state in `contourNo` and `contourLevels`. Nothing holds report points. I keep the point table in this header next to those: a fixed array of `InterpolCapacity` (999) entries, each with time, x, y and an `outside_logged` bit. That bit lets the log say only once that a point lies outside the grid, rather than repeating it at every write. I use -1 for `InterpolNo` to mean `interpol` has not been read yet in this run, so the file is read lazily at the first report. That is a different state from a file read with zero points. `InterresStarted` records whether `interres` has been emptied in this run, so later writes append to it.

`default_output_settings` has to reset both to -1 and false. Otherwise a second run reuses old points and appends to a stale file. The reading and writing code for `interres` still needs a look. Tests should pin down the 0.1 s window for T points, M points at every write, the single outside-grid log line, truncate-then-append across writes, and a fresh start after the settings are reset.